The crypto layer can only hash from scratch, MAC with a raw key each time and open a whole ciphertext. Callers that run many MACs under one key, such as the ratchet's chain and root steps, pay for key preparation on every call. They hand-roll HKDF-Expand. They cannot reuse a hashed common prefix, and cannot read just the start of a sealed record without decrypting all of it. I want the library to offer general HKDF-SHA-256, reusable prepared HMAC keys, copyable hash state and prefix decryption behind full tag verification. All of it must be pinned by tests against published vectors.

Today the ratchet's root step runs HMAC by hand to get a PRK, then a local helper computes T(1) and T(2) with the root label. Every HMAC call takes a raw key and re-derives the padded key blocks. Sha256 is move-only, with its copy constructor deleted, so a prefix hashed once cannot be branched. open is all-or-nothing and returns the full plaintext. Each new piece of the public API needs a test that ties it to a known-good answer, and this test file is where those tests go.

For HKDF I test against RFC 5869 test cases 1 to 3. They cover a salt with short info, inputs long enough to span several HMAC blocks, and the empty salt with empty info. Because hkdf_sha256 takes the info as a list of views, I also split the info in two and check that the first 33 bytes are a prefix of the vector's output. That one check covers both the split info and a truncated output. A maximum-length output must start with case 3's bytes. One byte beyond kHkdfMaxOutputBytes must throw Panic. I probably should not hard-code the limit itself in the test.

The prepared HmacKey is the main performance piece. A prepared key keeps the inner and outer padded-key states and copies them into a working context. The test compares it with the one-shot hmac_sha256 across several key sizes: empty, 20 bytes, exactly a 64-byte block, and 131 bytes, which must be hashed first. It checks both mac and mac_into with split parts. last_mac_into marks the key spent, and a later mac must fail with exactly "HMAC key used after its last MAC". rekey has to revive it under a different key. RFC 4231 case 6 goes through a prepared key as an independent anchor. I also want hkdf_extract and hkdf_expand to agree with the whole hkdf_sha256, both with and without a salt. The extract overload that takes an existing key must work even when that key is already spent, since that is how the chain step will reuse one context.

For Sha256 I am adding copy construction and copy assignment, so midstates can be shared. The tests copy after "ab" and finish with "c", which must give the standard SHA-256 of "abc". They then assign into a hasher that has already finished, and check that the original source still continues on its own. reset must throw away a half-fed input; comparing with sha256 over pieces that include an empty one shows the split does not matter.

open_into verifies the tag over the whole ciphertext and then decrypts only a prefix. The boundaries I care about are the ChaCha20 64-byte blocks: lengths 0, 1, 63, 64, 65 and the full 100. The refusal cases must leave the output untouched. One flips byte 99, which is never decrypted for a 10-byte prefix, so it proves the tag covers the whole ciphertext. Another flips the tag, another asks for an output longer than the plaintext, and the last passes a sealed buffer of only 15 bytes, shorter than the tag.

Outside this file, the header declares the new API, and the implementation grows checked EVP digest helpers and shared context ownership. The ratchet switches to hkdf_sha256 and to a prepared-key chain step. Its existing tests still need a look to confirm that the derived keys are unchanged.